Writing UTF-8 attribute values that come from the text pool spends too long on escaping. Every byte is tested on its own, even though most values need no escaping at all. The aim is to make the common plain case faster while producing exactly the same bytes as now. That includes the same entity references for '&', '<', '"' and control characters, and untouched multi-byte UTF-8. The test should prove the output is identical at every position where a special character can fall.

Today XmlWriter::AppendEscaped(std::string_view) reserves room and walks the value one byte at a time. It skips bytes at or above 0x80 and plain printable bytes. When it hits a control character, '&', '<' or '"', it flushes the pending plain run with PutLiteral and writes the reference with PutAscii. That is correct, but long plain texts still pay a branch per byte. I want to test eight bytes at once with a SWAR check. I load up to eight bytes into a uint64_t, padding a short tail with 'a'. Then I ask whether any byte is below 32, or whether any byte XOR-ed with '&', '<' or '"' is below 1, using the borrow trick masked by each byte's clear top bit. UTF-8 bytes then never count. A borrow can only cross into a higher byte after a byte that itself counts, so there are no false positives. A word that trips the check falls back to the existing byte loop over just that word. Keeping that loop means the escaping rules and plain_from bookkeeping stay exactly as they are.

The risky spots are word boundaries, tails shorter than eight bytes, and special bytes next to multi-byte sequences. The existing test only compares the wstring overload against pugixml. I'll add a "Utf8" attribute written through the string_view path. I'll also generate values that put '&', '<', '"', 0x1F, 0x01 and a CJK character followed by '&' after 0 to 17 'x' prefixes, each followed by more multi-byte text. That covers every offset within a word and spills past two words.